The Language Viewer goes stale and loses edits. If it is already open and the user picks "Show Language Files" again, for example after Export All, the list still shows the old folder contents. If the main window closes while the viewer holds unsaved edits, nobody asks about them. The list's highlight can also drift away from the file the pane shows, so Save, Print or Delete may act on the wrong file. The wanted behaviour: the list is read again whenever the viewer is shown. The highlight always names the shown file, and nothing while varlex.lng is shown. Closing the main window offers to save the viewer's edits, and Cancel keeps everything open.

Today the viewer fills lstFiles_ once in Form_Load and tracks the shown file as a row index, shownRow_. selectedFile() reads currentItem()/currentRow(). A row index breaks as soon as the list is refilled, because rows shift. Current item and selection can also differ from each other, so "selected" is not what the user sees highlighted. I'll track the shown file by name instead, in shownName_. selectedFile() will take the name from selectedItems(). A highlightShownFile helper will re-select the matching entry under a QSignalBlocker, so re-highlighting does not trigger loading a file. A fileChosen helper will give Save, Print and Delete one "no file selected" message.

Refreshing becomes refreshFiles(), called from Form_Load, from a showEvent override and from a new showFiles() that the main window can call to bring the open viewer forward. Edge case: the shown file may have been deleted meanwhile. Then I clear the pane and the status bar, but only if the pane has no edits. Modified text stays, so closing can still offer to save it. showText now takes the name rather than a row.

For the main window, I add queryClose(), which runs the viewer's existing offerSave logic. FrmMain::closeEvent will ignore the close if either its own Form_QueryUnload or the viewer's queryClose refuses. Once the user agrees, a closeAgreed_ flag stops the viewer's own closeEvent from asking a second time. Tests should cover: the list gets re-read on showFiles, clicks keep the highlight equal to the shown file, a vanished file is handled with and without edits, and Cancel on main-window close keeps both windows and the edits.